The modem call-outcome tests still drive and inspect the program through process-wide globals: a shared dialer, a shared telephony session, the seams table, and hand-set pending-number state. Now that each main window owns its own dialer and line, these tests hit objects the running program no longer uses. Their cleanup also resets globals that have nothing left to reset. The tests should observe and drive the same dialer and line the window uses. The speed-dial case during a call should dial the way a user does, by pressing the button, so it checks real behaviour.

Today the test connects to `dialer()`'s `connectWindowChanged` to collect frame captions. It waits for the call to end by polling `telephony().callHandle`. Its cleanup clears `seams()`, calls `dialer().reset()` and `resetTelephonySession()`. `outsideNumbersDuringACall` sets `state().pendingNumber`, `pendingName` and `currentEntryKey` directly and then calls `seams().dialNumber()` as though a speed-dial button had been pressed. All of this assumes one global dialer and one global line session. With the window now owning them through `window->parts()`, those globals either do not exist or are not what the window dials with. So the captions would stay empty and the hang-up wait would watch the wrong handle.

I'll take the dialer from `window->parts().dialer()` right after `formLoad`. I'll connect to it with the lambda capturing that reference, and read `connectWindow()` from it instead of calling a global. The window outlives each test body and is reset in cleanup, which destroys the dialer and drops the connection with it, so the capture should not dangle. The hang-up helper will poll `window->parts().line().session().callHandle` with the same 5000 ms timeout. The other tests do the same kind of lookup through `line().session()`, which keeps the suite consistent.

In cleanup I drop the three reset lines. The per-window parts are torn down when `window.reset()` runs, and there is no global left for them to reset. `resetState()` still clears program state, so it stays. Sibling tests that close and shut down the line explicitly now do it through `window->parts().line()` guarded on `window`. I still need to check that this file's cleanup closes the line some other way, or that the window's destructor does it.

For the speed-dial case, I could keep poking `state()` and call the dialer directly with a request. But that skips the button wiring that the test claims to cover, and it would also need the per-window dialer's request type. It is cleaner to write a `[Speed Dial]` section with `Name0105=Dr. Bo` and `Number0105=XX4165550199` into the settings file. Then I click `CmdS5` with the `part<QPushButton>` helper that probably comes from the directory window-parts header. That makes the test cover loading the entry from settings and the button's dial path too. It assumes `start` accepts extra settings sections, as `startTelvaro` in the external-requests test now does. I need to check that `CmdS5` really maps to key `0105` on the default page. The rest of the test, with the other-instance number and the queued D-Bus request while the call window is up, stays unchanged.

The includes change to match. `Seams.h` and `LineSession.h` go. `ProgramParts.h`, `LineService.h` and `WindowParts.h` come in. I'll also sort the list alphabetically as the sibling test files do, which makes the churn larger but leaves them consistent.

The tests should pin down a few things. Captions collected from the window's own dialer still show each visible connect-window heading once. Hanging up drives the window's session call handle to zero. Pressing the speed-dial button loaded from settings opens the call window within the timeout, and later outside numbers wait their turn behind that call. A follow-up check should confirm no test file still refers to `seams()`, `dialer()` or `telephony()`.